Each player seat currently carries a hard-coded computer-opponent name ("Klot", "Klick", "Kling", and so on) next to its colour, and the helper that looks those names up by seat keeps them tied to seat position. Seat 1 gets an empty name and "Klick" appears twice. Seats should describe only their colour, and naming computer opponents should no longer be the job of the seat table.

Right now the anonymous namespace holds a table of six `SeatLook` entries, each pairing a `QColor` with a C-string computer name. `seatColour` and `computerName` both index it as `seat - 1` once `isPlayerSeat` accepts the seat (1 up to the table size). Out of range, they fall back to black or an empty string. Keeping names next to colours means a name is fixed by seat index. That is why seat 1 carries an empty string and "Klick" turns up at two seats.

I'm removing `computerName` completely and reducing the table to an array of six `QColor` values, so `seatColour` returns the element directly. I considered keeping the struct with just one field, but a plain array is simpler. I'll also split `isPlayerSeat` across lines while I'm in there. Any callers of `computerName`, and probably its header declaration, need a look so they can get names from somewhere else. A test should confirm that seats 1 to 6 give the same colours as before, and that seats 0 and 7 still return black.